Every read of an agent's data file (file contexts, coding sessions and the like) reads the JSON from disk and parses it again. This happens even when nothing has changed since the last read or write. Stats, usage reports, code-memory listings and context lookups each do this, often more than once per call, so large stores pay the full parse cost over and over. I want repeated reads of an unchanged file to reuse the earlier parse. Callers that change what they load must still get their own private copy, and a save must never leave a stale or caller-shared value behind for later reads.

Right now `load_agent_data` checks the data type, makes sure the agent exists, and takes the store lock. It returns a new empty list when the file is absent. Otherwise it calls `read_json_file` and accepts only None or an exact list. `save_agent_data` just calls `write_json_file` with indentation. Every caller gets a freshly parsed tree, and that is the whole cost. Read-only callers such as the stats functions and `list_code_mems` need no fresh tree at all.

I plan to hang a parsed-file cache on the store's core object, so the empty `StoreCore` stub in the module file moves into its own header. On top of that cache I add a read-only entry point that returns the cached list together with its cache entry. `load_agent_data` then becomes a thin wrapper around it. When the value came from the cache, the wrapper makes an owned copy under a GC pause, so mutating callers keep today's behaviour. I don't want to copy on every read and skip the shared path. That would still leave the read-only callers paying for a copy they don't need. Values those callers pass outward (file_path, language, counters) get copied with `owned_copy`, so no list or dict from the cache escapes through them.

On save, I build the JSON text myself with indent 2 and non-JSON values written as their text. I drop the cache entry first and note the file clock before the atomic write. Then I remember what was written along with that timestamp and the data. The header promises the cache holds a copy of what was written, never `data` itself. Probably the timestamp lets a later external change win over the remembered copy.

Tests should pin down several things. Two loads return distinct lists. Mutating one load does not affect the next. A save followed by a load sees the new content. Mutating the saved object after the save does not leak into later loads. An absent file still yields a new empty list, and a non-list file still raises "Expected list".